When a transaction spanning the main data file and a sealed (password-keyed) file is interrupted, the next start does not reliably recover it. The journals of the sealed files have to be read during that recovery, but only some files are known to the reader at the moment the main file opens. A cut-short multi-file transaction can also leave super-journal files next to the main file that nothing ever removes. Damage found in a file while the program runs should reach the damaged-file hook once per file, and that record should start fresh each time the files are opened again.

In `Connection::open` today, the main file opens with SQLite's default VFS. Each attached file is given the crypt VFS and its password only inside the attach loop, and only if it has a password. Recovering an interrupted transaction over several files can start as soon as the main file opens, and that recovery reads the other files' journals. A sealed file's journal may therefore be read before its key is registered, or through a VFS that cannot read it. So I register the crypt VFS and set every keyed file's password before `sqlite3_open_v2`. I also pass `kCryptVfsName` for the main file and for every attached file, not just the keyed ones, so every file and journal goes through one VFS. I could keep choosing the VFS per file as the loop does now, but that leaves the ordering problem in place. The main file never has a password, because the function refuses one. I assume the crypt VFS passes unkeyed files through unchanged, and that still needs checking.

A transaction cut off before any file began its commit leaves a super-journal that SQLite never deletes, since each file rolls back on its own. After all attaches, I call `removeStaleSuperJournals(db_, mainPath)`. It removes only super-journals that no journal names any more, and only while this connection holds every file's write lock. If the lock is taken, it removes nothing, so another workstation's commit in progress is left alone.

Open also calls `forgetDamagedFiles()`, so each open starts a new once-per-file reporting cycle. Tests should pin down several things: random bytes in the sealed file are refused, and damage met while running is reported once per session, naming only the sealed file. An interrupted multi-file transaction involving a sealed file should roll back cleanly on reopen, with no super-journal left behind.